The cleaning code keeps its own private table that turns a Windows error into the file layer's cause code. It uses that table only for the "SetStatus exception" log line. This mapping belongs with the file layer's errors. A local copy can drift from the real one, and then the logged cause no longer matches what file errors elsewhere report. The logged cause for a failed attribute fix should come from the single shared mapping, so the logs stay consistent.

Right now FixFileStatus calls Sys().SetFileAttributes(path, kAttrArchive). If that fails, it reads GetLastError() and logs "SetStatus exception, cause: %d, IOsError: %d", with the cause taken from FileErrorCause. FileErrorCause is a switch inside this file's anonymous namespace. It maps success to 0, file-not-found and invalid-handle to 2, path-not-found to 3, and the access-denied family to 5. A few codes are written as raw numbers: 4 maps to 4 and 33 maps to 12. Anything it does not list becomes 1. This is a second copy of logic that belongs to the file layer's own errors, so it is a drift risk. I'm dropping the local switch and calling the shared FileErrorCauseOf, which I take from the log_to_file header. That means this file needs that include. Its result is probably an enum, so I cast it to int for the %d. The raw error value is still logged next to it, unchanged.

I'm not writing a new helper here because the whole point is one source of truth. Before I rely on FileErrorCauseOf, I still need to check that it returns the same values for every case this switch covered, including the odd raw 4 and 33. Pulling in the log header probably brings a probe call into the fake system, so the job test fixture should clear the recorded calls during setup. That way counts only reflect what the test itself does. A test should fail SetFileAttributes with, say, kErrAccessDenied and check that the log line carries cause 5 along with the raw error.